The options window's "choose screenshot folder" button has no test covering how the chosen folder gets back into the window. The chooser answers on a thread of its own, so its answer has to come back onto the panel's thread before it touches the folder text box. Three cases need pinning down. A cancelled choice leaves the text alone. A real choice replaces it. If the window is closed while the chooser is still open, the late answer must be dropped quietly: no crash, no message, and the panel's stored folder unchanged.

The button starts the folder chooser through the dialogs seam in the test environment. Probably the chooser runs on the worker pool, and the answer is posted back to the panel's UI thread. Existing tests in this fixture click buttons and read controls through onUiThread, and the environment lets me replace the chooser with chooseFolderWith. So I can script the answers without a real dialog. After each click I wait on env().workers.waitIdle so the worker has finished. I assert that wait with ASSERT_TRUE and a 10s bound so a hang fails the test rather than stalling it.

The stored members start with "C:\\shots" as the folder. A chooser that returns std::nullopt must leave that text as it is. One that returns "D:\\charts" must replace it. The hard case is the race. I make the chooser block on a shared_future and click the button. While the worker is still waiting, I reset options_ on the UI thread, which destroys the window. Only then do I release the promise. After the workers go idle, an empty onUiThread call flushes whatever the worker posted back. If the callback touched the dead window, this is where it would show.

Then I clear the chooser and reopen the options. The folder text must still read "C:\\shots", because the late "E:\\late" never reached the panel. messages() must stay empty, so no error was shown either. I use a shared_future captured by value and a promise held in a shared_ptr. That way the lambda stays copyable and the promise outlives any copy the dialogs seam keeps. The file needs the future header and chrono_literals for the 10s literal.